The data-driven test for Delete on the pop-up views has a column that lists the notice expected after answering No. It holds "Delete Cancelled" for a record still linked to patients and nothing otherwise. That always follows from the question asked, so every row repeats it by hand, and a new row can easily get it wrong. I want the table to drop that column. The expected messages should be worked out from the question itself. The behaviour checked must stay the same: a No on a linked record is reported, and a No on an unlinked one is not.

The delete test's data function declares the columns view, row, question, noticesOnNo, namesLeft, links and linksLeft. It fills six rows: a patient, a linked doctor, an unlinked doctor, a linked drug, a linked health factor and an unlinked health factor. The test body answers the question twice, No first and then Yes. After the Yes it fetches noticesOnNo and checks that the user saw the question, then those notices, then the question again. The three linked rows pass a shared list holding "Delete Cancelled". The other three pass an empty QStringList.

That column carries no information of its own. A linked row is exactly one whose question is the "currently assigned to one or more patients … Would you like to un-assign" prompt. The plain "Are you sure/Sure you want to delete …" prompts never produce the notice. So the data says the same thing twice, and the two copies can drift apart. The empty QStringList() entries also sit right beside the namesLeft lists, which makes the rows hard to read. In the linked-drug row, namesLeft is itself an empty list, so an empty list stands right next to the shared notice list.

I can rebuild the expectation in the test body. If the fetched question contains "currently assigned", the expected seen list gets "Delete Cancelled" between the two questions; otherwise nothing goes there. A short comment will say that a No on a still-linked record is reported. The other choice is a boolean "linked" column. That still repeats something the question already shows, so tying the check to the question text is the better fit. This style also matches the nearby test helpers, which are being made to read the intent from the data instead of spelling out each case.

The doctor question is kept in a shared string, and only its tail, "this doctor is assigned?", is visible where it is declared. Before relying on the phrase, I need to check that this string contains "currently assigned" the way the drug and health-factor prompts do. If it does not, the linked-doctor row would quietly lose its expected notice. The patient and unlinked prompts do not contain that phrase, whatever case they use for "sure", so they correctly expect only the two questions. Once the column goes, every row must drop one value. The declared column order and the streamed values have to stay in step, or QTest reports the wrong types. The health-factor row also gets a little shorter.

The test must keep checking what it does now. After No, namesLeft and links are unchanged. After Yes, the seen sequence is question, then "Delete Cancelled" only for linked records, then question. namesLeft and linksLeft are still checked through QTEST. The unlinked doctor still leaves 2 links and the unlinked health factor still leaves 1, so deleting a record that is not linked does not touch other records' links.